In the listing's one-pass reader, every handler for a plain value (a string, an integer, a value only read when it has the expected type) repeats the same logic: where the value belongs and whether it is allowed there. These copies can drift apart, and then the one-pass reader would accept a listing that the general reader treats differently. I want one place to make that decision, with the accepted listings unchanged. The check that compares the two readers should also be reusable beyond the single unit test.

Today `String`, `integer` and `skippedValue` each do the same work. They fail when the stack is empty or its top is `List`, since only an object may stand at the top or as a list element. They accept and ignore the value under `Skipped`. Otherwise they take `m_slot` and reset it to `None`. `String` then rejects `Status`, `Data` and `ListSlot` through a switch. I will fold the shared part into one helper. It reports failure for a misplaced value, and on success it gives the slot: `None` under `Skipped`, otherwise the current slot, which it also clears. `skippedValue` then reduces to "placed, and the slot is `None`". Rather than keep the switch in `String`, I let the computed field index do the rejecting: anything below `FirstField` gives a negative index and fails, as does `Size`. That only matches the old switch if `Status`, `Data` and `ListSlot` all come before `FirstField` in the enum. I still need to check that order, and check any other slot value that used to reach the field code.

A test should pin down that listings the one-pass reader accepted before are still accepted, with the same objects. It should also cover a scalar at the top or inside the list, which must fail, a string in the `Size` field, and a value under a skipped member. The test's comparison moves into a shared helper that returns a problem text. It checks that whatever the one-pass reader takes, the general reader takes the same way, that `decode` agrees with `decodeGeneral` on result, code and message, and that the body is released after decoding. The fuzz-regression binary can probably reuse it too.